The command-line tool can only read tempo and resolution text from its arguments or from standard input. Users want to point it at a Standard MIDI File by name, with `--midi FILE`, and get the file's tempo map, time signatures and note tables. On Windows this needs to work for any file name a user might have, including Japanese names, which a byte-oriented open would garble. The Windows entry point must therefore be able to open a file named on the command line and hand its bytes to the shared CLI code, the same way standard input is handed over today.

Today the Windows `wmain` gives the shared `RunTactimerCli` four things: the argument list, standard input as a byte source, and the out and err sinks. `ReadStandardInput` either encodes typed console characters or, for a file or a pipe, calls `ReadFile` directly and treats `ERROR_BROKEN_PIPE` as the end. The platform structure is also gaining a fifth member, a file opener whose `Open(context, index, skip, file)` fills a `ByteSource` and whose `Close` releases it. Every platform has to supply that member, so `wmain` needs one too.

I am going to pull the `ReadFile` branch out into `ReadFromHandle`, which takes the `HANDLE` as its context. Standard input's non-console path then calls it, and so does any file the CLI opens, so both share the broken-pipe-as-end rule. `OpenFile` calls `CreateFileW` on `argv[index + 1] + skip`. It uses the wide argv because the narrow code page cannot represent every name, which is the whole point on Windows. The skip lets `--midi=song.mid` open from past the equals sign. I open with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and a sequential-scan hint, since the file is read front to back. The function fills the source even on failure and reports `handle != INVALID_HANDLE_VALUE`, so the caller must only close after a true return. Probably the shared code honours that, but it still needs a look. `CloseFile` just closes the handle. The Linux side does the same with `fopen` on the argument's bytes, and the fuzzer and unit tests get stub openers.

Tests should check that a non-ASCII file name opens, that a missing file fails cleanly and is never closed, and that the `--midi=` skip lands on the name.